The comments on the loadtask Selection result do not say what the NoChoice outcome means or whether it checks Chck_task, which invites wrong handling. They should state that NoChoice checks Chck_task like NoCandidate and Chosen, when it occurs, and that it starts nothing and shows nothing.

The comment on checkSavedTaskMode names only NoCandidate and Chosen as checking Chck_task, and NoRows and NoEnabled as leaving it alone. NoChoice appears in the Outcome enum but is missing from that comment, so a reader cannot tell what it does to Chck_task or when it happens. I extend the comment to cover NoChoice: it happens when every candidate's time passed between collecting and choosing, it checks Chck_task, nothing is started, and no message is shown. The message comment already says there is no message outside NoRows, NoEnabled and NoCandidate, so the two comments agree. I also tidy the alignment of the trailing comments on row and start.

I still need to confirm that the selection code sets checkSavedTaskMode for NoChoice, so that the comment matches what the code does. A test should pin down that a NoChoice result has checkSavedTaskMode set, no message, and row left at -1.